When a workbook is read, every cell comes back as the text the spreadsheet shows, and there is no way to tell a cell that was typed as text from one the file stores as a number or a date. That matters because spreadsheets silently turn entries like "1-Mar" or "SEPT1" into dates, and a caller that wants to spot that damage needs to know which cells were numeric in the file. For the legacy binary .xls reader, every sheet should report which of its non-empty cells the file stores as numbers, including dates.

In the binary reader, readCells decodes NUMBER, RK and MULRK records into text with numberText(xf, value) and hands that text to the cell collector's put, exactly as it does for string cells. Once put is done, nothing remembers that the cell was numeric, so take() builds a Sheet carrying only rows and the formulas-without-result list. The Sheet type is gaining a sorted numberCells list, filled through setNumberCells, and the other readers go through SheetBuilder::markNumber. This reader keeps its own collector, so it needs its own way to record number cells.

I'll give the collector a putNumber that calls put and also records the position in a vector that take() passes to setNumberCells. It records only when the text is non-empty, following markNumber, which marks only cells that kept their text, so an empty result never leaves a marked blank cell. I'll test the text before moving it into put. Formula cells stay on their own path: a formula's result is not something anyone typed, and the other readers leave those cells unmarked too. Duplicates or an unsorted order don't matter, because setNumberCells sorts and deduplicates.

One thing needs a look. put may drop a cell it judges out of range or over a size limit, and the position would then still be recorded. I should check put's limits, and probably only mark cells put really kept. Tests should check that a NUMBER, an RK and each cell of a MULRK show up through isNumberCell, that a date-formatted number counts, and that label and formula cells do not.